The umbrella engine header pulls in its component headers in an arbitrary order, which makes it hard to see what it includes and invites duplicates or merge conflicts. The includes should follow a consistent alphabetical order, with no change in which headers are included.

Right now ENGINE_ENGINE_H includes values.h, property.h, sequence.h, view.h, store.h, storage.h, spacemap.h, description.h, derived.h, and then the viewers headers custom, simple, groupjoin, hash, blocked and ordered, with no visible ordering. I want to sort the top-level names alphabetically, then the viewers/ group alphabetically after them. That gives derived, description, property, sequence, spacemap, storage, store, values, view, followed by viewers/blocked, custom, groupjoin, hash, ordered, simple. The set stays exactly the same, so nothing is dropped or added.

The main risk in reordering is a hidden dependency, where one header relies on another being included first instead of including it itself. I should build the project after the reorder to catch any header that is not self-contained. If one breaks, the fix belongs in that header, not in keeping this list unsorted. No behavioural test applies, and a clean compile is the check.